The value boxes on the main window and on the bike pages accept numbers larger than the exported FIT file can store. Someone can type a calorie count, heart rate, temperature, gradient, bike speed or altitude that looks fine on screen, but it cannot be written to the file as shown. The boxes should stop at the largest value the file really holds, so the export always matches what the window shows. This needs a test that pins each box's ceiling.

Today the spin boxes take whatever maximum they get from their form definitions. For several fields that ceiling is above what the FIT session field can carry, so the exporter has to leave those values out. `Outposter::leftOutValues` reports them. The user only learns about this at export time, even though the box could have refused the number in the first place. The fix is to cap each box as the window and the bike page are built. The caps come from the same `FitLimits` constants the exporter checks against, and I prefer that to editing the numbers into the form files. One source of truth means the window and the exporter cannot drift apart. Speed is the awkward case. The record stores tenths of km/h, so the double spin box maximum is the stored limit divided by `speedTenths`, which is where 235.9 comes from.

For the window test I want a data-driven case per group. The expected ceilings are: calories 65534, max heart rate 254, max temperature 126, descent max gradient 327, bike max speed 235.9, altitude gain 65534 and maximum altitude 12606. The average heart rate, the other gradients, average speed and altitude loss get the same treatment in code, so one representative per group is enough here. One catch is that `maxSpeedSpinBox`, `altGainSpinBox` and `maxAltSpinBox` share their object names with boxes on the Altitude tab. A plain `findChild` on the window could return the wrong widget. I scope those lookups to the first page of `tabWidgetBikes`.

The test then reads the maximum through either `QDoubleSpinBox` or `QSpinBox` and compares it as a double. On the exporter side, a companion test should check that every value set exactly at its limit is kept, and that one step beyond is left out.